The full-disk case in the scoreboard load test starts its server under `ulimit -f 400`. That file size limit is too tight for a coverage build, which writes its own count files past the limit. The test should still simulate a full disk while leaving that room.

The test KilledFullOrCutOffFromItsDatabaseItLosesNothingAndAnswers50… stands in for a full disk by starting the server with "ulimit -f 400". It then submits up to 3000 scores until an outcome other than "added" comes back. In sh the limit counts 512-byte blocks, so 400 is about 200 KB. A coverage build probably writes its count data from the same process, and that output can hit the limit too. If it does, the run fails for a reason that has nothing to do with the database.

I plan to raise the limit to 2048 blocks, a megabyte. The loop still runs until the store fills, so the test still reaches the full-disk path, just after more writes. The 3000-iteration cap has to stay high enough for the sqlite file to reach a megabyte; that still needs a look. I'll also extend the comment to state the block unit and why the headroom exists.